The palette's fade-in keeps its own show step, a strip-rectangle copy to the screen followed by the test hook. That duplicates the shared frame rules that every other loop uses. It also reads the left button through a bare bit mask. The fade should go through the shared show rule for part of the screen, and it should name the button bit the same way the other tools do. That way the test seam and the screen copy stay in one place.

Right now fade_in calls a file-local show_strip. It reuses copy_strip to blit the strip rectangle from back_buffer to screen and then calls frame_hook if one is set. show_frame in the scene code does the same thing for the whole screen. So the rule "a show step is followed by frame_hook" lives in two places, and the hook's description has to special-case the fade. The scene now offers show_area for a rectangle, and show_frame is built on it. I drop show_strip and call show_area with palette_left, palette_top, palette_width and palette_height. The copy lands at the same place, with the same size and the same hook call as before. copy_strip stays, because fade_in still uses it to restore the strip from desktop_bmp.

I also swap run_palette's mouse_b & 1 for the shared LEFT_BUTTON constant, which has the same value, 1. The header's frame_hook comment already mentions show_area. A test should check that frame_hook fires once per fade tick, that only the strip rectangle reaches the screen during the fade, and that press handling still reacts only to the left button.